The fault-injection library fails `close` on any descriptor opened with write access, even when the program never wrote anything through it. Descriptors opened read-write only for locking, probing or reading therefore get injected close failures. These failures stand for no lost data, so they are noise: a program that rightly ignores such a close error gets reported as mishandling a failure. Close failures should be injected only where a delayed write error could really surface, meaning on descriptors that were actually written to since they were opened. This keeps fault runs focused on real data-loss paths.

Today `close` decides whether it may inject a failure by asking `writable_descriptor`. That function calls `fcntl(fd, F_GETFL)` and accepts any descriptor whose access mode is not `O_RDONLY`. That is a statement about how the descriptor was opened, not about what happened to it. A file opened `O_RDWR` and only read, or opened writable just to take a lock, still qualifies. The injected close error on it tells the program that data may be lost when none could be. The comment above the function already states the intent, that closes which lose nothing are left alone. The access-mode test only approximates that.

So I want to track actual writes. I'll keep a flat boolean table indexed by descriptor, sized by a `tracked_descriptors` constant of 4096. The interposed `write` and `pwrite64` mark their descriptor. `copy_file_range`, `sendfile` and `sendfile64` mark their `out` descriptor. In every case the mark comes after the injection check, so a write that the library itself failed does not count as having written anything. `open`, `open64` and `openat` pass their result through a helper that clears the slot. A number reused from an earlier descriptor then starts clean, and a negative error return passes through untouched. `close` reads and clears the slot in one step. After that the descriptor is forgotten whether or not a failure gets injected. A table beats a set or map here: it needs no allocation inside interposed calls, and the lookup is a bounds check and an index.

Descriptors at or above the limit are never tracked, so their closes never fail. That is conservative: we lose coverage there but add no false reports. Descriptors the library never sees opened, such as those from pipes, sockets or `dup`, start at whatever the slot holds. Every close through this library clears the slot of a descriptor above 2, so a stale true should only come from a number closed by some path that bypasses the interposed `close`. That is probably rare, but worth a look if other closing calls are wrapped. The table is not synchronised. Concurrent use of one descriptor number from two threads would already be a bug in the program, so I accept that.

`fclose` keeps its own rule based on `__fwritable`. Stdio writes probably go through the C library's internal write path and would not be marked, so the written-through test cannot replace it there. But `fclose` releases the underlying descriptor, so it must also forget that descriptor's slot. Otherwise a later descriptor with the same number, not obtained through the interposed opens, could inherit a stale mark. I'll clear it via `fileno` before the existing decision.

With this, `writable_descriptor` and its `fcntl` call go away. `close` stays otherwise the same: standard descriptors are skipped, and on an injected failure the real close still runs and errno is preserved, as Linux does.

Tests should pin down several things. A descriptor opened `O_RDWR` or `O_WRONLY` and closed without writing must never see an injected close failure. After `write` or `pwrite64`, the close becomes eligible. Writing to the destination of `copy_file_range` or `sendfile` also makes its close eligible, while the source stays ineligible. A number reused after `close` or `fclose` starts unmarked. A descriptor at or above 4096 is never failed. A writable stream passed to `fclose` stays eligible as before.